When a kit is saved over the kit file it was loaded from, a sound that only a group row still names is kept as a copy under "Kept sounds". If the groups' file is read-only and the user chooses to leave it that way, the rows on disk keep naming the old place inside the kit file, and the user is not told which rows moved or where to. The warning should name each such row and its copy, the groups' file should stay untouched, and the next start should find each row at its copy by its bytes.

Today useCopies moves the sounds to their copies and calls lib.repointGroupSounds directly. The group rows in memory then point at the copies, but nothing records which rows changed. keepLostSounds writes the group list whenever groups moved or a row names the kit file, and that write goes through saveSoundList with a read-only question. If the user keeps the file read-only, the save ends with only the read-only failure. The rows on disk still name "K002.INI:U00000", and that entry is about to hold other bytes or nothing at all.

So the cause is that the move and the failed write never meet. The user learns the file was not written, but not which of its rows are now wrong or where their sounds went. I want repointGroupSounds wrapped by a repointGroups that compares the groups before and after and notes each changed row on the run as group name, row name and new file. The failure text can then end with the sentence that the next start finds them by their bytes, followed by a list like "G: Kick -> …/Kept sounds/Kick.wav". keepLostSounds gains a writeGroups flag so a caller can hold the write back and tell it once, instead of writing at each step.

I could write the changed rows to a second file beside the read-only one, or refuse the kit save. Both go against what the user chose. The rows already carry length and digest entries, and checkGroups already looks in the kept folder, reporting such finds as fromKept. The file can therefore stay as it is, and its rows still resolve on the next start as long as the digest survives the move. groupentries::repoint keeps the row's digest when the new place has none and the length fits, so a copy of the same bytes still matches.

Edge cases: a row marked lost is skipped. A row whose recorded identity no longer fits the sound stored at its entry is only warned about, not repointed. The warning must name only rows that really changed. The existing test for an older editor's group list needs a look too. I want its second sound named "Snare_", which the kit file stores as "Snare" under the name rule. The rows then name "Snare_" while the stored name differs, so the test would probably show whether matching leans on names where it should lean on bytes.

A new test should write K002.INI with two sounds and a groups' file with one row "Kick" at "K002.INI:U00000". That row carries its size and SHA-256 digest, which is why the test needs QCryptographicHash. The test then makes the list read-only, loads the kit, clears that slot so the Kick lives only in the group, and saves with answers "overwrite" then "keep read-only".

The test should pin down that the copy in "Kept sounds/Kick.wav" holds exactly the Kick bytes. It should check that the warning's text ends with the read-only reason, the new sentence and "G: Kick -> copy", and that the list's bytes equal soundfilexml::toBytes of the original groups. Finally, a fresh SoundLibrary opening the list should report one fromKept and show the row's file as the copy.